A package can only be read today from a file on disk or from a byte vector held in memory. Nothing else can stand behind it, and callers cannot reach basic header metadata either. Listing many packages should not require loading each one whole or opening a file handle. Callers also want each package's content type, title ID and display name, shown as readable text, without working out header offsets themselves. Both the full reader and a cheap summary read should draw bytes from any source of bytes.

Right now PackageReader keeps two members, a files::ReadOnlyFile and a std::vector of bytes, and a comment says exactly one of them holds the package. The path constructor opens the file and throws StfsError through files::describe when that fails. Every read has to branch on which of the two is live, and file() hands that internal out to callers. So any new backing, such as a mapped region or a slice of a container, would mean a third member and another branch in every read.

I'm replacing both members with a single shared_ptr<const ByteSource>. I'm adding a constructor that takes a ByteSource, and source() replaces file(). The path and vector constructors probably become thin wrappers that build the matching source. Because the pointer is shared, a caller can keep the same source alive for other uses. The header's content type, title ID and first-language display name are covered by the header digest, so the reader can parse them once when it opens the package and expose them as content_type(), title_id() and display_name().

For cheap listing I want a free read_summary that reads only up to the end of the display-name field. It returns nullopt when fewer than MINIMUM_PACKAGE_SIZE bytes come back or the magic isn't accepted. If the read falls short of the full name field, the name stays empty. The UTF-16BE conversion stops at the first NUL, joins valid surrogate pairs, and turns lone surrogates into U+FFFD. Anything that calls file() needs a look. Tests should cover a truncated header, a bad magic, a surrogate pair, a lone surrogate, and a name that is exactly 0x80 bytes with no NUL.